The header comments for the filter's apply and get_radius leave out things callers depend on. For a blur, they do not say which raster ends up holding the result after zero, one or two passes. They do not say that a 4-byte blur's output has colours multiplied by alpha, or what happens to 1-byte pictures under drop shadows and glows. For get_radius, they do not say how a non-number amount is handled. Callers need these documented precisely.

The comment on apply says only that a blur exchanges source and destination per pass. That leaves the caller to work out where the result lands. Spelled out, the horizontal pass runs from src into dst, the vertical pass runs back, and the two are exchanged after each pass. So after two passes the result sits in the raster first given as source, after one pass in the one first given as destination, and after no pass it is still the source. I also want to state that a 4-byte blur comes out with colours multiplied by alpha, because the second pass sums them as they stand. The existing note on the horizontal pass already says its 4-byte colours come out multiplied. The drop shadow and glow sentence stays, with one addition: 1-byte pictures are copied unchanged. I should confirm that against apply's body before writing it.

For get_radius, the old text speaks of a horizontal and vertical radius. But the function takes one float and returns one int, so I rewrite it as a single radius in whole pixels, at most MAX_RADIUS, and -1 for amounts below 0.5 or not a number. I need to check that the implementation really returns -1 for NaN. A test should pin down which raster holds the result for zero, one and two passes, and check get_radius at 0.5, just below it, at NaN, and above MAX_RADIUS.